The network settings dialog model and the compile dialog model both expose their gateway picker through designer-style names such as ComboBox1Items, ComboBox1Text, Edit1, Edit3, Edit2 and CheckBox1. Anyone driving the model, whether from the Qt binding or the command-line SetIp path, has to remember which Edit holds the mask and which holds the gateway. The two dialogs also duplicate the host list and host text with no common shape. I want the fields named after what they hold, the host picker shared between both dialogs, and every caller updated so nothing behaves differently.

Right now the Qt binding for TfmUdpset reads and writes the model through Edit1 (new address), Edit3 (mask), Edit2 (gateway), CheckBox1 (DHCP), ComboBox1Items and ComboBox1Text. Only the comments in the header say what each one except ComboBox1Items means. The numbering follows the widget order, not the form order, so Edit3 sits between Edit1 and Edit2. That mapping is easy to get wrong in the take and show lambdas and in the HostChanged handler. TForm2 has the same ComboBox1Items and ComboBox1Text pair for the same purpose, the gateway drop-down.

I am moving the host list and host text into a small shared base, THostChoice, with hostItems and hostAddress. TfmUdpset will inherit it next to TDialog. For the compile dialog I rename TForm2 to TCompileDialog and rename its own members to the same names. I am not just adding comments, because the names are what callers see, and a shared name lets code like ProjectHostsOf treat both dialogs the same way. The network-specific fields become newAddress, newMask, newGateway and obtainAutomatically, with the same defaults as before. Button1Enabled stays as it is for now.

The Qt object names ("Edit1", "Edit3", "Edit2", "CheckBox1", "ComboBox1", "TForm2") stay unchanged. They are widget identifiers, and tests or lookups probably find widgets by them, so renaming them would break those for no gain. Only the model-side names move. In this file that means the field() calls, the DHCP checkbox setup, the take and show lambdas, and the host-changed slot, where the proposal for the new address, mask and gateway is written back without touching the host text. Elsewhere, SetIp fills the renamed members, the compile binding and TCompileDialog's methods switch over, and any other user of TForm2 or the old member names still needs a search.

A test should check that the Qt dialog still maps each field to the right widget. The mask goes to Edit3 and the gateway goes to Edit2, and that crossing is the thing most likely to get swapped. After a host change the three proposed values should land in the right boxes while the typed host text stays. SetIp should still pass its globals into the right fields. The compile dialog's FormShow should still keep a remembered hostAddress, or fall back to the first entry in hostItems when none is remembered.